Several out-of-memory tests repeat the same boilerplate. Each one arms an allocation failure at step n, runs an action, swallows the std::bad_alloc that follows and then asks whether the failure actually happened. The copies drift and clutter the tests. We want one shared way to say "run this with allocation n failing and tell me if it failed," so each test reads as its intent.

Today the RunRecord append test builds a scoped testsupport::FailAllocation in its own block. Inside, it tries list.insert with a catch for std::bad_alloc, reads fail.Failed() into a mutable flag, and lets the guard disarm when the block closes. The RunItems and RunPool tests repeat the same shape, and each file includes <new> only for that catch. I am putting the pattern into a template in the test-support header. It takes n and a callable, holds the guard for the call, catches bad_alloc and returns Failed(). The test can then keep the result as a const bool.

A template fits better than a std::function parameter. Wrapping the body in std::function could itself allocate and shift the count, which would throw off which allocation n lands on. Only bad_alloc is caught, so any other exception still fails the test. The guard's lifetime still ends before the size checks run, so their own allocations are not counted. The header now needs <new>, and the test files can drop theirs. AllocationsOnThisThread looks unused, so it can go. The existing expectations stay as they are: after a failed append the list is unchanged, and after a successful one it has grown by added.size().